Cloud and session logic depend on each other only through hooks the daemon installs after construction. For example, whether a claiming session is gone is answered by a `claimingSessionGoneLocked` callback set via `setHooks`. A part built without that wiring cannot answer. The two parts should instead be given each other when they are constructed, and every test fixture should build them that way.

Today this session primitives fixture builds `SessionPart` from paths, clock, diagnostics, messages, profiles and the options holding the scripted tmux, and has no `CloudPart` at all. Once `SessionPart` takes a cloud reference and `CloudPart` takes a clock and a sessions reference, this fixture no longer compiles. It needs a `CloudPart` built from the same paths, clock, diagnostics, messages and profiles, plus `sessions_`, a null notification client and `false` as the last argument. The cloud-only tests can use a forwarding sessions fake. Here I would rather pair the real `SessionPart` with a real `CloudPart`, so the fixture runs the same wiring the daemon will probably use.

The two references form a cycle. I keep `sessions_` declared before `cloud_`, so `SessionPart` receives a reference to a member that is not yet constructed. Binding that reference is fine, but it only works if `SessionPart`'s constructor stores it and never calls into it. That still needs a look. The existing tests, such as LivenessProbe, should pass unchanged. The other session fixtures need the same two-line edit.